Several print tests each carry their own copy of a helper that runs a program and captures its exit code and output. The copies have drifted apart: one drops stderr, one adds a working folder. I want a single shared helper so the tests behave alike and stay easy to maintain.

This CUPS test defines its own `Run` struct and `run()` function. `run()` starts a QProcess and waits up to 60000 ms. If the wait fails, it returns exit code -1 with empty output. If the process crashes, the code is -2. Otherwise it reads stdout and stderr as UTF-8. The end-to-end test has a richer copy with a working folder and a child-process modifier. The dialog test's copy keeps no stderr and reads stdout even after a timeout. Keeping these separate invites more drift.

I'll point this file at a shared `common/run_program.h` and bring in `testfiles::Run` and `testfiles::run` with using-declarations, so `printTool` and the other callers stay untouched. The shared version probably needs optional working-folder and child-modifier arguments, because the end-to-end test passes them. Its timeout and exit-code conventions should match what this file relies on. That needs a check, along with the dialog test's habit of reading stdout after a timeout. The CUPS test should still pass unchanged, which shows the sharing is faithful.